The SNES and GBA sprite render tests each carry the same inline block that checks one pixel: backdrop where no tile is expected, otherwise the object layer, sprite 0 and the expected VRAM address. I want that check written once and shared, so the two consoles test sprites identically and a later fix happens in one place.

In SpritesFindTheirTilesAsTheConsoleDoes, each case renders the scene with RenderScene and indexes the layer at c.py times the screen width plus c.px. The SNES test multiplies by 256 and the GBA test by 240. A negative c.address means the pixel must be kSceneBackdrop and the loop moves on. Otherwise the test asserts kSceneObj, queries SceneAt, and expects sprite 0 and the given address. The only real difference between the two copies is that width constant, which is why I'm pulling them into a shared test helper, test::ExpectSpritePixel(s, px, py, address), in sprite_expect.h.

The helper can't hard-code a width. It has to get it from the scene, or render and let SceneAt locate the pixel. I'll need to check what the scene type exposes for that. The early return on a negative address has to keep the backdrop-only behaviour. The ASSERT on the object layer must still stop that case before SceneAt runs. Since a fatal failure inside a helper only leaves the helper, I'll make sure the loop still behaves sensibly afterwards, for example by having the caller wrap the call in SCOPED_TRACE or by checking the result. The failure messages should still identify which case failed.